The dialog kit cannot show the program's own pictures. A picture on a button, static control or menu item can only be one of three stock names ("new", "open", "save"), which map to whatever the desktop style offers, or an image file. Bitmap buttons, the icon in an About or progress dialog, the New/Open/Save bitmap items on the batch window's menu bar, and the title-bar and task-bar icons of windows all come out wrong or blank. Dialogs should show the program's built-in icons and bitmaps at their proper sizes, and windows should carry the program's big and small icons.

Today `detail::picture` knows only three names, "new", "open" and "save", and turns each into a `QStyle` standard icon. Any other string is treated as an image file path. The program's own pictures are registered through the resources header (`art::image`, `art::set`, `ui::add_art`, `find_art`), which holds PNG data by kind, number and size. Nothing in the picture path looks there. A menu item named "save", a trim button set to "open", and picture statics whose template text names an icon therefore end up as style guesses or nothing. Windows never get an icon at all.

I want the program's pictures to be addressed by name, "icon:N" and "bitmap:N", and resolved through `find_art`. I'd rather not add more magic words to the stock list. That list already pretends one style icon stands in for the program's art, and it could never cover numbered bitmaps. For an icon I gather every size the program supplies into one `QIcon`, so Qt can pick per use. For a bitmap I take its single image. A name that isn't exactly a kind, a colon and a whole number falls through to the file path as before. So "icon:" alone, "icon:7x" or "bitmapX:3" are not art names. A number the program lacks yields an empty icon rather than an error.

On top of that come three conveniences. `set_bitmap` puts bitmap N on a button at its own size in place of the text. The text moves into the tooltip, with the ampersand mark dropped, so "&Play" becomes "Play". `set_icons` gives a window its big and small icons, and it should leave the current icon alone when neither number exists. `set_application_icons` is the fallback for windows that set none. Picture controls in a template get their text applied through `set_image` during build, not as label text. The label chooses the largest available size that fits it, so a 32-pixel icon goes into a 45 x 40 control. Callers such as the job setting dialog switch from "open" to `set_bitmap` with their trim bitmap and call `set_icons`. The menu template entry that said "save" becomes "bitmap:8".

In the kit test I need art that exists regardless of the build's own resources. A small helper renders solid-colour PNGs through `QBuffer`, and `add_pictures` registers icon 7 at 16 and 32, icon 9 at 48, and bitmap 8 at 21 x 14. These odd bitmap dimensions make it obvious the size is the bitmap's own and not a square default. The byte arrays and the `art::set` are static, because the registry probably keeps pointers into them. `add_menus` calls it too, since the bar menu now names bitmap 8.

The new test should pin down several things. The picture static shows a 32 x 32 pixmap. `set_icons(9, 7)` yields exactly the sizes 16, 32 and 48. `set_icons(90, 91)` keeps those three. `set_bitmap` gives a 21 x 14 icon and icon size, empty text and the tooltip "Play". Setting "bitmap:99" clears the icon. `set_application_icons(7, 7)` gives two sizes, and I reset it to 0, 0 afterwards so later tests aren't affected.

In the menu test I also check that the bar has three actions and that the third carries the 21 x 14 bitmap. Tests elsewhere (batch window, setup progress, About) will check the real program art. I need `QBuffer` and `QMenuBar` included, plus the resources header.